There are two routines in the codebase that read a whole file into memory. The quick-calculation path in the editor has its own local reader built on open/read/close. It sizes its buffer from the file's length because the engine's output is large. The shared whole-file reader in common grows its string chunk by chunk, which copies big files over and over. Having two readers means duplicated code, and the shared one is slow on large inputs. I want one shared reader that handles large files efficiently, and I want the calculation path to use it.

Right now `calculate` reads two kinds of file through the file-local `readFile`: the reference files from the cache, which go through the memoizing `refs` lambda, and the engine's output at `outputPath`. `readFile` opens with O_RDONLY | O_CLOEXEC, fstats, and allocates size plus one byte, or 4096 bytes when the size is zero or unknown. It reads until EOF, retrying on EINTR and doubling when the buffer fills, then trims to the byte count. The shared `readFileBytes` produces the same optional string, but it appends 64 KiB chunks to an empty string. For the engine output, that growth pattern is exactly what the local copy was written to avoid.

My plan is to move the sizing idea into `readFileBytes` and delete `readFile`. I won't keep the local reader and have other callers adopt it, because `readFileBytes` is already the common entry point. Keeping it on stdio means I fstat `fileno(f)`. I only trust st_size when S_ISREG says it is a regular file, since pipes and special files report meaningless sizes. When the size isn't usable I fall back to 64 KiB. The extra byte beyond the size lets a single fread return 0 at EOF without forcing a doubling. The loop still doubles if the file grew after the fstat, and the buffer is trimmed to `got` at the end. fread does not retry on EINTR, but ferror still maps a read failure to nullopt, so both callers keep their nullopt semantics. The O_CLOEXEC flag goes away with `readFile`; whether that matters for spawned jobs still needs a look.

In this file I only add the textfile include and swap the two call sites. The now-unused fcntl/stat/unistd includes may be removable, but probably something else still uses them. Tests should cover empty files, a file whose length is exactly the buffer size, a file larger than 64 KiB read from a non-regular source, and a missing path returning nullopt.